When a file path is shown inside a Persian message, for example the error saying the chosen CSV target is a folder and not a file, the path's parts appear scrambled by right-to-left layout. Paths should read in their own order within Persian text, consistently across the app.

Today writeFileWhole builds the shown path with QDir::toNativeSeparators on the absolute path and then drops it into a Persian sentence between « and ». The bidi algorithm reorders the slashes, dots and Latin segments against the surrounding right-to-left text, so the path can read backwards. The fix is to wrap the path in a directional isolate so it keeps its own order. Other places do the same path display too: the GUI's shown helper, the report PDF error, and the data-location and store helpers. So I want one shared helper, common::isolatedPath in a bidi header, rather than inserting isolate marks by hand at each call site.

I assume isolatedPath still converts to native separators, since it replaces toNativeSeparators everywhere, but I need to confirm that. A test should check that the "is a folder" message contains the isolated native path, with the isolate marks around it, inside the guillemets.